The fix tests, including the nav-texts concurrency test, still sit in the gps::testing namespace and still refer to display texts, waypoint records and related types through their old homes (glide::, nav::). Those have since moved to the texts and core namespaces, so the tests no longer match the code they exercise. They should be updated so they build against the current layout and keep checking the same behaviour.

The concurrency test drives a pass on another thread while the UI side loops 400 times. On each turn it reads every display text, switches the goal between waypoints a and b with nav::GoToWaypoint, and changes the wind. Right now it opens gps::testing, declares a and b as nav::WaypointRecord, and walks glide::AllDisplayTexts() through glide::DisplayText pointers. The display-text registry now lives in texts, and WaypointRecord lives in core, so those names are stale. The test also lives under fix/tests, so it probably belongs in fix::testing.

The smallest fix is to change the namespace to fix::testing and qualify the moved names. I'll keep glide::SetCurrentWind, UseStandardClassPolar and the nav:: calls as they are, since nothing suggests they moved. Leaving the namespace alone and adding using-declarations would hide the mismatch and break from the sibling golden and position-texts tests, which get the same namespace and qualification changes. After the move out of gps, any unqualified gps names would need gps:: in front, as the position-texts test now does for value_bit and CurrentNav. I still need to check that UseStandardClassPolar and NavTextsScope resolve from fix::testing. The test's logic stays as it is: it reads and changes state at the same time and should finish cleanly.